The provider sees default-path changes, but nothing acts on them unless an outside handler is plugged in, and none is. After Wi-Fi to Ethernet or a gateway change, the tunnel keeps its old settings and its old transport. The provider should react on its own. It should re-apply the tunnel settings right away, rebuild the tunnel once the network settles, and run the redial ladder. A user stop that lands while a rebuild is still pending must cancel it.

Rebuilding must also never leave two packet read loops running on the same flow. Each packet from the device has to reach the tunnel exactly once.

Today the provider registers a default-path observer when a start succeeds. It forwards every change to a `NetworkChangeListener` installed through `setNetworkChangeListener`, and the header says plainly that with no listener, changes are only observed. On stop, the listener's `redialCancel` keeps pending redials from running. The redial generation is an atomic inside `ProviderProcessState`. So the redial machinery exists only as an interface the provider calls out to, and nothing in the provider drives it.

A second problem shows up once rebuilds really happen. `PacketPump::fkProcessPackets` issues a fresh `readPackets` on every call, and each batch re-arms the loop. When `startTun2Socks(true)` runs over a disconnected tunnel, which a failed rebuild leaves behind, another loop starts next to the one still running. The current test even pins this: it expects two pending reads. Two loops on one flow can hand the same traffic around twice, and the pump's counters stop meaning anything.

I want the pump itself to own "is a loop running". A public `processPackets` will do an atomic `looping_.exchange(true)` and return if a loop is already running or the pump has ended. `looping_` is cleared only where the loop really dies: in `fkProcessPackets` when stopped or ended, and in `onBatch` when ended. The provider could try to track whether its loop survived the rebuild, but the pump is the only place that knows for sure. It also has to handle a start that arrives while a re-arm is queued. The flag stays set across the callback, so that start adds nothing.

For the network changes, I'll have the provider own a `NetworkChange` object and drop the listener interface. That object talks to the provider through a narrow host. The host exposes platform, packet queue, tunnel, UDP support, the apply and clear of settings, `startTun2Socks`, `processPackets`, cancel and `InvokeMethod`. The provider hands this host out as an aliasing `shared_ptr` over itself. A weak hold on the host is then a weak hold on the provider, so a pending redial can't keep a stopped provider alive.

Installing a listener from the tests would have been smaller, but production would still do nothing. The redial generation moves out of `ProviderProcessState`, probably to the network-change side, so the tests read it through a `redialGeneration()` accessor. `startTunnelWithOptions` begins listening through the new object, but only when the start wasn't stopped meanwhile. The existing `fkRedialStopped_` log line stays. The header comment and the `path_log` include need updating too.

Tests should pin all of this down:
- **Existing rebuild test:** over a disconnected tunnel it now expects one pending read, and a packet injected afterwards lands once on the third tunnel.
- **New `PacketPump` test:** call `processPackets` twice, then once more while a re-arm is queued. It must keep exactly one pending read, write both packets in order, and still report looping.
- **New end-to-end provider test, first change:** a changed default path after the start re-applies settings at once (two applied). After the 1500 ms settle delay it rebuilds: a second tunnel exists, the first is disconnected, three settings are applied and there is still one pending read. The ladder then logs that there is no in-core transport to probe and stops, with no reasserting. A packet reaches the rebuilt tunnel.
- **Same test, stop during the settle delay:** a second path change followed by a stop inside the settle delay yields no third tunnel and only one rebuild log line. It must also leave no path observers and no monitors, and end as stopped.